The printed server schema covers only the register's fifteen tables. The two sales-notice tables, D_NTC and M_FMR_NTC, are missing from it, so a server set up from that DDL has no place for notices. The printed schema should include both.

Today serverSchemaIsPrinted checks a few column and engine strings in the generated DDL, then asserts that "CREATE TABLE" appears exactly 15 times. That matches the register tables alone. The notice tables were added later, and the schema printer probably never learned about them. One option is to rely only on the notice run and the producer editor creating their tables on first use. I want that for databases made before the notices, and the notice and editor tests will drop D_NTC and M_FMR_NTC to prove it. But a freshly built server should get the full schema up front.

The test should pin the count at 17, with a comment saying which two tables make up the difference, so the number stays readable. Because it counts a plain substring, any extra "CREATE TABLE" text in the DDL, such as inside a comment, would skew the count. The printer's output for the new tables still needs a look.